The startup probe reports how many different pictures a watched region showed before it settled, but not what those pictures were. When it says region_states is above one, there is no way to see what flashed on screen. It also says nothing about how much CPU the program's threads used, or how long they waited for a CPU, before first paint. That leaves it unclear whether slow startup comes from real work or from threads starving. I want the probe to optionally save each distinct region picture along with the whole window at that moment. I also want it to report CPU and run-queue time up to first paint, with an optional per-thread breakdown written to a file. The option names need documenting in the header comment.

Today the probe waits for first paint. If VELK_PROBE_REGION gives a region, it hashes that region's pixels with FNV-1a every 5 ms until the settle time runs out, and records a new entry whenever the hash changes. It then prints region_final_ms and region_states. The hashing reads the XImage pixel by pixel and throws the pixels away, so nothing of what each state looked like survives. dump_window separately grabs the whole window at the end and writes it as a PPM. The two grab paths are duplicated and the pixels are never kept in between.

To save each distinct picture I need the pixels, not only the hash. So I'll split grabbing from hashing. A small Picture holds width, height and the 0xRRGGBB values, masked to 24 bits so the alpha or padding bits do not change the hash. grab reads any region. hash_of runs FNV-1a over the stored values. write_ppm serialises a picture. whole_window builds a region from XGetWindowAttributes. With those pieces the end-of-run VELK_PROBE_DUMP becomes a grab of the whole window followed by write_ppm, and dump_window goes away. One difference: the old code bailed out if XGetWindowAttributes failed. Now a zero-initialised attributes struct gives a zero-size region, and the grab probably just fails and returns nothing. That is acceptable here.

The state tracking now has more to carry: display, window, region, an optional output folder, and the state list. So I'll replace note_region with a RegionWatch class rather than threading more arguments through a free function. look() grabs, hashes, and returns early if the hash equals the last state's. Otherwise it appends the state and, if VELK_PROBE_PICTURES named a folder, writes two files: one for the region and one for the whole window at that moment. The names are built from the state count and the time (zero-padded as in the format string), so they sort in order. The folder must already exist; I won't create it, and the header comment says so. A failed grab still records nothing, as before.

For CPU, /proc/PID/task/TID/schedstat gives nanoseconds on a CPU and nanoseconds waiting in the run queue. I'll read it for every thread of every process in process_tree(program), right after first paint is detected, so the numbers mean "up to first paint". Exited processes and threads drop out, and the comment says as much. Threads whose schedstat won't parse, for example because they vanished mid-read, are skipped. The summary prints cpu_ms, runqueue_ms and threads on the same output line. If VELK_PROBE_THREADS is set, each thread's process comm, thread comm, run and wait times go to that file, tab-separated.

Taking the snapshot before the settle loop matters. The loop itself and the later paints would otherwise inflate the numbers. The print still happens at the end alongside the other fields, and the existing fields keep their order, with the new ones appended before the newline.

Tests should check these things. A region that never changes gives region_states=1 and exactly one region file and one window file in the folder. A region that changes N times gives N+1 pairs with increasing prefixes. Written PPMs have the correct header and size, with the byte count equal to width times height times 3. Pixel values ignore the top byte. cpu_ms and threads appear on the line and are nonzero for a live program. The thread file has one tab-separated line per counted thread.